When a user runs playhaven with --help, or gives a bad --scale or --lang value, the answer is always printed in English, even when --lang or the desktop asks for a shipped translation. These messages should speak the run's language, the same one the windows use.

Today readCommandLine prints the help text and the two refusals itself and sets exitStatus, and main returns that status at once. The language is only picked later, in useLanguage, after QApplication exists. useLanguage also returns early when there is no QCoreApplication instance, so nothing could be translated at the time those messages are printed. My plan is to split the choice from the installation. chooseLanguage picks the code and loads the catalogues into translators that live for the whole run, with no application needed. installLanguage then installs them once the application exists. earlyText looks a text up straight in the loaded program translator and falls back to the source text.

readCommandLine then only records an Answer (Help, WrongScale, WrongLanguage), and answerCommandLine prints it. main calls chooseLanguage first, passing line.language, which is empty when --lang was absent or rejected, so the desktop's language is used. Calling chooseLanguage again with the same code returns early and keeps what is loaded. A test should pin down that English falls back to the source text, and that a shipped language is returned by earlyText before any application exists.